When the active language file has no Play and Stop captions, the play/stop button stops working properly: clicking it to start and then again to stop does not follow the real playback state. Play/stop should toggle on whether playback is running, not on whatever text the button shows, so playback works with any language file.

The test sets CurLangPath to a language file that does not exist, so both captions read "Default". It then expects the first cmdPlayStop_Click to set Playing and the second to clear it and stop Timer1. The likely cause is that the handler picks between start and stop by comparing the button's current caption with the translated Play or Stop text. Once both translations are the same string, that comparison cannot tell the two states apart, and the button gets stuck doing one of them. I still need to confirm this in the handler.

The fix is to branch on the Playing flag, which is already the source of truth, and set the caption only as a display effect afterwards. I could instead make the caption lookup fall back to distinct defaults, but that keeps the logic tied to UI text, which any translation can break again. Other places that read the caption to infer state probably need the same change. The new test pins down that two clicks start and then stop playback, ending with Timer1 inactive. The existing StartAndStopSwitchControlsAndCaptions test should keep covering the captions.